Today a content source has only one way to say "nothing this time": a read that yields zero bytes, which the base downloader always takes as the end of the content. During a short outage, or when the server asks the client to come back later, the track therefore ends early or fails. Sources need a way to wait out such a gap and try again without the content ending. An abort must still stop them at once. Two nearby faults should also be fixed. An oversized chunk-plus-pipe size can quietly wrap to a tiny pipe. The reader can also wake a feeder that has just refilled the pipe and paused.

Right now FeedLoop calls FeedData and stops as soon as dwGot is 0, unless an abort came first. The base class cannot tell "the content is over" apart from "the source has nothing yet and wants to try again later". A retrying internet source could sleep inside FeedData, but it would then hold whatever it holds there. It would also ignore the abort until the sleep ran out. I want the wait to happen in the loop instead, with no lock held. The source asks for it through a protected request that sets m_dwFeedPauseMs. FeedLoop clears that field before every FeedData call, so an old request cannot carry over. When dwGot is 0 and a pause was asked for, the loop waits on m_evAborted for that long and calls again. When dwGot is 0 and no pause was asked for, it still returns, as before. AbortBase sets the event right after m_bAbort, so a pending wait ends at once.

The reader side has a race. ReadDataFromPipe sees GetPipeHeldBytes() == 0 and calls Resume() with nothing in between. In that gap the feeder can fill the pipe past the high-water mark and pause. The reader would then resume it anyway. I plan to move that check into m_feedGate.Decide, which I take to run as one step with the gate's pause decision. Inside it the reader checks the held bytes again and calls Resume only if they are at or below m_dwLowWater. After that the reader still waits on the read end, as it does now.

In the constructor, m_dwChunkSize + m_dwPipeSize is added as a DWORD. A large pipe size can wrap it to a small number, and the watermarks would then never be reached. I will add the two in 64 bits and throw CWorkerError if the sum goes past 32 bits, before CreatePipe is called.

Tests should cover these cases. A FeedData that returns 0 without asking for a pause still ends the feed. One that asks for a pause is called again after the wait. An abort during a long pause returns promptly. An oversized pipe throws. A reader that finds the pipe refilled does not resume the paused feeder.